The window's present benchmark only tells me what the backend does on the machine it runs on. The backend now chooses, from the size of the last-level cache, whether a scaled frame is written through the cache or past it. So on any one machine only one of the two ways gets timed, and I cannot tell whether the choice is right. I want the benchmark to time a whole-frame present both ways on the same machine. I also want it to time the raw memory cost of filling a 2x or 3x frame each way. Then the choice can be judged against the goals of 0.5 ms a frame at 2x and 0.8 ms at 3x.

Today BM_PresentWindowFrame does everything inside its own body. It checks for a display, sets up the platform, fills the frame with a hashed pattern and presents one untimed frame so the texture and shared memory exist. Then it loops, changing either a band of 16 rows or every row, chosen by argument 0 or 1. Whichever way the backend writes scaled pixels is decided for it by the cache size it reads. On the machine running the benchmark, only that way is ever exercised.

I want to run this same present loop under a forced choice. So I am pulling the body out into PresentFrames(state, wholeFrame), and BM_PresentWindowFrame becomes a thin wrapper that passes range(0) == 1. That keeps its meaning: 0 is the 16-row band, 1 is every row. The comment that explained the argument moves to the wrapper. A new BM_PresentWholeFrameEachWay calls sdlbackend::ForceWritePastCache with its argument, 0 for through the cache and 1 for past it. It runs the whole-frame case and then calls ForceWritePastCache(-1), so anything run afterwards is back to the decision by cache size. That hook comes from pixel_rows.h, so the benchmark now includes it. If there is no display, PresentFrames returns early and the reset still happens. I could instead have added a second argument to BM_PresentWindowFrame. But a separate benchmark keeps the existing rows comparable with earlier runs, and the forced comparison only matters for the whole frame. The 16-row band is too small for the cache question to show.

Present timings mix in SDL, X and the copy to shared memory. To see what the memory alone costs, I am adding BM_WriteScaledFrameBytes. It fills a buffer sized to an 800×480 frame scaled by 2 or 3, in 32-bit pixels. Way 0 uses std::fill followed by benchmark::ClobberMemory, so the stores are not dropped. Way 1, where SSE2 is available, uses _mm_stream_si128 with a value that changes each iteration, then _mm_sfence. The fence means the stores are complete inside the timed region rather than drifting into the next iteration. SetBytesProcessed reports the bandwidth, which is easier to compare across scales than milliseconds.

Streaming stores need 16-byte alignment, and a std::vector<uint32_t> only promises 4. So I allocate 16 extra elements and move the start forward by (16 − address mod 16) mod 16 bytes, expressed in elements by dividing by 4. Because the base is 4-aligned, that division is exact. The frame sizes at 2x and 3x are multiples of 4 pixels, so the loop stepping by 4 ends exactly on count. On a build without SSE2, both ways fall back to std::fill. The numbers then simply match, which is honest rather than misleading.

Registration adds BM_PresentWholeFrameEachWay with Arg(0) and Arg(1), and BM_WriteScaledFrameBytes with ArgsProduct over {2, 3} and {0, 1}. Both use process CPU time and real time in milliseconds, like the existing benchmark. The header comment gains a sentence on each new benchmark, and the include list gains algorithm, vector and, under __SSE2__, emmintrin.h. The forcing hook itself, and ListedCacheBytes reading the sysfs listing, live in the backend and its tests.

On the testing side, a benchmark pins nothing down by itself. The unit test that goes with this work already checks ListedCacheBytes against a fake sysfs folder: the highest listed level's own size wins, giving 32 MiB there, and a listing with nothing readable gives 0. Beyond that, I would still like a test that the two ways produce identical scaled pixels when forced. That probably belongs beside the existing ScaledRowsEqualTheReference test, and it still needs a look.